The update check and installer download trust too much of what comes back. A redirect can send a request to any address, an installer of any size is accepted, and no request has a time limit. When the https address fails and the check retries over plain HTTP, that answer can still lead to a download, even though anyone on the way may have written it. Requests should follow redirects only within the original site, a few times at most. They should fail rather than hang or prompt. Oversized installers should be refused before anything is written. The progress window should be able to report, in the system's words, why the installer did not start.

Today `SendGet` cracks the address, opens a session, connects, and opens one GET. Its flags are `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, plus `INTERNET_FLAG_SECURE` for https. Nothing else is set, so WinINet probably follows redirects by itself, wherever they point and as often as the server likes. It probably also applies its own defaults for cookies, authentication prompts and timeouts. `DownloadFileEx` takes no size bound, so a huge or endless body is streamed to disk. `TVersionInfo` cannot tell a plain-HTTP fallback answer from an https one. `SystemMessage` is private to the network code, while the progress window needs it to explain a failed installer start.

I want to follow redirects by hand and not lean on WinINet's automatic handling. Only then can I see each hop and check it. `IsRedirect` recognises 301, 302, 303, 307 and 308. `RedirectTarget` reads `HTTP_QUERY_LOCATION`, growing its buffer up to 16384 characters, trims it, and combines it with the current address using `ICU_NO_ENCODE`. That way a blank or control character survives and `CrackUrl` rejects it, instead of the text being quietly escaped into something valid. An empty Location yields no target, so the request fails. `SameOrigin` then requires the same scheme and port, and a host that matches case-insensitively. I will not try to resolve names, so 127.0.0.1 and localhost count as different hosts. At most `MAX_REDIRECTS` (5) hops are followed, and the next one fails the request. Every request gets `NET_TIMEOUT_MS` for connect, send and receive, and runs with no cookies, no cache and no WinINet dialogs. A 401 must come back as a plain failure, not a prompt.

For size, `DownloadFileEx` gains `AMaxBytes`, defaulting to `MAX_INSTALLER_BYTES` (512 MiB). A Content-Length above it is refused before the file is created. A body that grows past it while streaming also fails, leaving nothing behind, which matches the existing contract. Adding `<cstdint>` covers `uint64_t`. `OverPlainHttp` is set only when the plain-HTTP retry of an https address produced the answer. An http:// address configured on purpose is not a downgrade and must stay false. Callers that start downloads, the progress form among them, still need a look to make sure they honour the flag. `SystemMessage` moves into the public header with an `unsigned long` code, and its definition still has to be exported from the implementation.

The header comment above `HttpGet` now states the request policy once for every request, and the `DownloadFileEx` comment describes the cap.

Tests should cover redirects that succeed: a relative one, an absolute same-origin 301, and a relative 307 without a leading slash. A chain of exactly five hops should succeed after six requests. A chain of six should fail, also after six requests at the server, as should a self-loop. Redirects to another port, another host name or another scheme, an empty Location, a Location containing a space, and a 401 should each fail after a single request. The check tests should assert `OverPlainHttp` is false for a plain http:// service and true for the TLS-fallback case.